Remapping Godot levels goes wrong in several ways. Lines the tool adds to a file use "\n" even when the file uses "\r\n", so a layout change and its undo do not give back the same bytes. A TileMap's first layer, stored as plain tile_data on the node, is not remapped. A layout-only change, such as extruding the sheet, is refused because no tile count is known. Cells whose TileSet cannot be found are passed over without a word. A TileSet file with no [resource] section is not handled. Each case should either be remapped correctly or refused with a clear reason.

Today every line the Remapper writes uses a literal "\n". That covers tile lines moved into another atlas, the margins and separation lines set after the texture, and the ext_resource for a new atlas texture, which ends in "]\n\n". lineEnd only strips a trailing '\n', so on a CRLF file the '\r' stays inside the line, and new text spliced "before the end of line" lands between '\r' and '\n'. A CRLF file comes back with mixed endings and will not round-trip. I plan to take the file's end of line from its first line, "\r\n" if the first '\n' follows a '\r' and "\n" otherwise, and use it everywhere a line is created. lineEnd also has to step back over a '\r' before the '\n', but only when that '\r' is past the start of the line (line.end - 2 > line.begin), so an empty line is never cut short. Reading one file-wide ending is simpler than working out an ending for each line, and it fits how Godot writes files.

For layers, remapOlderLayer currently runs only for layer_N/tile_data, or for a bare tile_data inside a sub_resource, which is a pattern. A TileMap node in the older format keeps its first layer as a bare tile_data, so that layer is skipped and its cells point at the wrong tiles after a swap. I will let any bare tile_data go through remapOlderLayer. The node case needs a TileSet to resolve against, which ties into the next point.

A node with cells (tile_map_data, tile_data, or layer_N/tile_data) whose TileSet cannot be found is left alone today while the rest of the file is remapped, so the file ends up half changed. I will refuse such a file and point at the node. If the node has a tile_set, the message says it names no TileSet of this file. If it has no tile_set and no type attribute, it is an instanced scene whose TileSet lives in another scene that Tilegrid does not follow. This check goes right after scene.read in remapLevelBytes, before any cell data is decoded. Nodes with a type and no tile_set have no cells in this sense and are skipped. This does more section lookups by id, so GodotResource::section gets a map built at read time instead of a linear scan.

In fitSheet, a remap with keepsIds set, such as extruding to margin 1 and spacing 2, has no meaningful newTileCount, so the check `count >= newTileCount && count < newTileCount + columns` fails and the level is refused. When keepsIds is set I will only require that the texture, measured with the new layout, holds at least one tile, and I will take that count as facts.tileCount rather than remap.tileCount().

readTilesetFacts calls scene.tilesets.front() without checking, so a .tres that has atlas sub_resources but no [resource] section reads past an empty vector. It should return the error "its TileSet has no [resource] section" instead.

Tests should cover these points. First, a CRLF scene extruded and then returned to margin 0 and spacing 0, with images sized to match, ending byte-identical to the input, and with the new margins and separation lines using "\r\n". Second, a format 2 TileMap's bare tile_data remapped by a swap. Third, an instanced node with tile_map_data refused with a reason that mentions the instanced scene and a place that names the node. Fourth, a TileSet without a resource section reported as an error.